The benchmark that compares tovrin with sqlite3/sqldiff pipelines only reports wall time, measured on however many CPUs the machine offers. That flatters the peer, whose pipeline spreads across cores, and says nothing about the CPU each side really burns. In production a run usually shares the machine with many other jobs, so one core is the realistic case. I want each job timed both unpinned and pinned to a single core, with CPU seconds next to wall seconds. I also want a fairer in-place peer that diffs the very target it then patches, as a user would have to. The tables should stay pasteable into the README.

Today `run` forks, optionally redirects standard input and output to /dev/null, and execs. It then fills a Measure with wall seconds, sampled private memory and ru_maxrss. `measure` builds one Row per job and layout, alternating tovrin and its peer for RUNS timed runs after a warm-up. The row keeps a Spread of wall times for each side. The in-place peer reuses the twin-diff pipeline: sqldiff reads the data folder's copy of the target, so it never contends with sqlite3's lock on the run folder's one.db. That is convenient, but it is not what a user patching in place can do. Also, wall time on many cores hides the fact that the peer runs three or four processes at once.

For CPU time I can use the rusage that `run` already collects. `ru_utime` plus `ru_stime` from the wait covers the child, and, by the usual rule for reaped descendants, probably the shell's children too once they are waited for. I add a small `seconds(timeval)` helper and a `cpuSeconds` field. For pinning, calling `sched_setaffinity` in the child between fork and exec copies what `taskset -c 0` does. The mask is inherited across fork and exec, so the whole shell pipeline stays on CPU 0. That beats prefixing commands with taskset: there is no extra binary, and tovrin is still exec'd directly, so its pid stays its own and the private-memory sampling keeps working. If setting the affinity fails, the child exits 127, which `run` already treats as a failure that ends the benchmark.

`main` should check up front that CPU 0 is in the allowed set, or every pinned run would fail late and confusingly. It reports the unpinned core count from `CPU_COUNT` of that mask rather than from the machine's total, since the process may be restricted already. `measure` takes that count. For every job and layout it loops over unpinned and pinned, producing two rows that share the displayed layout string. That string is computed once, outside the loop. Row becomes arrays indexed by side for wall, CPU and peak, which removes the old tovrin/peer duplication.

For the new peer, I split the tail `kApply` out of the old constant. `kApplyTwinDiff` keeps the old behaviour. The target-diffing variant writes sqldiff's output to diff.sql first, so sqldiff has finished and released one.db before sqlite3 opens it. This avoids the deadlock the old comment warns about. Its setup must also remove diff.sql. The tovrin command is identical across both in-place rows, so only the peer differs. I note that in a comment so nobody thinks the row is a mistake.

The tables grow cores, wall and CPU spreads, and both ratios. A `shown(Spread)` helper keeps the printf readable. The separator row needs twelve columns to match the header. The growth table pairs `big[j]` with `small[j]`. That stays valid because both `measure` calls produce rows in the same order, and now include the core setting, so it reports wall and CPU growth per setting. The header text explains cores and CPU seconds.

To check the result, every job should show two rows, cores equal to the allowed count and 1. The pinned peer's CPU seconds should stay close to its wall seconds. The new in-place peer should succeed without hanging, and its diff.sql should be recreated each run. A one-core run with CPU 0 disallowed should exit with the message. The markdown column counts should match.